The system-file helpers can compare strings case-insensitively, but they have no way to turn raw bytes into hexadecimal text or to read such text back. Callers end up writing their own loops. We want a shared encode/decode pair in the same helper set: lower-case output, input accepted in either case, and decoding that never writes past the caller's buffer. It also needs unit tests that fix the behaviour.

There are two functions to add, next to tq_stricmp in the helper header and its source. Encoding is simple. Each byte becomes two lower-case digits taken from a digit table, and a terminating zero follows, so the caller has to supply 2 * length + 1 characters. Decoding is where the care goes. I read the text in pairs and stop at whichever comes first: the output reaching size bytes, or a pair in which either character is not a hex digit. I deliberately do not call strlen first. The terminating zero is not a hex digit, so it stops the loop by itself. The low digit is only read after the high digit checked out, which means an odd-length string stops at its zero and never reads past it. A null text returns 0. The function returns how many bytes it decoded, and nothing past that count is written.

The test in this file should check a round trip over 0x00, 0xAB, 0x7f and 0xff, with mixed-case input on the decode side. It should also go through the stopping cases: a bad character in the second pair, a string of three digits, an empty string, a bad leading character, an embedded space, and an output that is full before the text runs out. For each one it should assert the returned count and that the first byte after the decoded ones is still the sentinel. That makes <cstring> necessary for memcmp.